The C++ sources are formatted inconsistently. Some test and UI files run past the project's column limit and wrap long calls by hand in different ways. Pointer and reference marks sit on different sides in different files. Trailing namespace comments and include grouping vary from file to file. I want every affected file brought into line with the project's formatting style, with no change in behaviour. The point is that reviews stop tripping over whitespace noise and that the formatter can be run over the tree without leaving a large churn diff behind.

This end-to-end test drives the tool server over its standard input. It works, but its layout does not match what the project's formatter produces. Several statements run well past the column limit. Examples are the `::write` guard in `ToolServer::call`, the `create-deployment` and `create-deployment-session` member lookups, the `publish-deployment` call, the `find_if` lambda that looks for the "+1" button, the `input` click call, and the `logs` check that searches for "clicked +1: count 1". The include block also has a blank line between the gtest header and the `sys/prctl.h` and `sys/socket.h` headers. The formatter's include-block handling probably merges those into one group.

The other files that change alongside this one show the same style. In them, `Shell &shell` becomes `Shell& shell`, a closing `} // namespace` gets two spaces before its comment, short single-statement ifs such as `if (on_join_) on_join_();` go onto one line, and long calls break after `=` or after an opening parenthesis. So the goal is to run the formatter over the tree rather than hand-edit this file in its own idiom. Reflowing by hand would let the files drift apart again. Letting the tool decide keeps the output reproducible.

In this file, the `::write` check is too long to stay on one line, so the `return "<write>";` moves to its own indented line with no braces. Where the string concatenation fits after the opening parenthesis, the calls to `member(mcp.call(...), "id")` break right after `member(`. Otherwise they break after the `=`. The `find_if` lambda body moves onto its own lines, with the closing `});` on a separate line. The chained `.find(...)` on the logs call drops to a continuation line indented four spaces past the start of the expression. None of these edits touch the raw string literals. Every JSON payload, every op name such as `create-volume`, `start-run`, `frame` and `usage`, and every expected message stays byte-for-byte the same. That matters most here, because a stray space inside an `R"(...)"` literal would change the request the tool server receives.

The risk to watch is the include merge. Joining gtest with the system headers can reorder includes if sorting is on. In this file the order stays gtest, then `sys/prctl.h`, then `sys/socket.h`, so nothing moves. I should still check that no header elsewhere depends on being included before another one once its group is merged. The other changed files use the same rules, including the persistence test's `PersonalVolumes` expectation and the operations test's pagination loop, so all of them should come from one formatter run rather than a partial one.

The braceless `if` with the return on the next line is correct for the single statement it guards. Nothing follows it that could be pulled into the branch by mistake. The same holds for the `for` loops in the operations test that now wrap their body onto a second line.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That covers this agent flow, from publishing and starting a run through clicking "+1", waking the change watcher and reading the logs, and it covers the usage error text. A formatting check over the touched files, if the project has one, should come back clean.